File names from the service get wrapped in direction isolates in some sentences, but each place does it differently or not at all. The share-link folder path and its tooltips are left bare, so a right-to-left name can reorder the words around it. Isolation should be handled consistently wherever names appear.

In MCShareLinkPopover::setResultText the file name is wrapped by hand as QChar(0x2068) + fileName + QChar(0x2069) between "The file " and " has been shared successfully." The email form has its own anonymous-namespace isolated() helper that does the same thing, and the share links model leaves the folder in "Path: …" bare. I want one shared MCString::stringByIsolatingName so that every sentence isolates names the same way. The popover then includes mcstring.h and calls it on fileName, and the email form drops its local helper. pathLine isolates the folder. Its tooltips go through stringForToolTip, and the table cell shows names through stringForName, which replaces direction controls.

Tests should check that the second line reads "Path: \u2068/\u2069" and "Revoked - Path: \u2068/Documents\u2069". They should also check that a hostile name containing U+202E comes out without that character in the cell. The icon-view lookup in shareFile has to match the name as it is shown, that is, after stringForName. I still need to see why the popup username comparison is loosened to a contains check.